When text is pasted while the close question or the "press Enter" wait is on screen, the paste is ignored but stays pending. The next paste then delivers the old text as well. A paste that nobody uses should be dropped, so each later paste delivers only its own text.

Today a paste arrives as a kPasteEvent record, and the text itself sits in the console until something calls console.TakePastedText(). In TSimpleSession::HandleInput, the closing branch consumes the event and returns true without taking the text. In TConnectionSession, the kWaitingForEnter and kCloseQuestion states do the same. The text stays in the console, so the next paste the host receives comes with the stale text in front of it. The registry has the same gap when no session uses the record.

I'll add a small helper, DropPaste, to TSimpleSession. If the event is a paste, it takes the text and discards it. I'll call it in each branch that swallows input: the closing branch here, and the two states in the connection session. In TSessionRegistry::HandleRecord, if no current session used a paste record, the registry takes the text too. Taking the text at the point where the event is swallowed is more direct than clearing the pending text before every new paste, and it keeps ownership clear. The test should open the close question, paste "lost", answer no, paste "pasted", and check that the host receives only "pasted".